When a global hot key cannot be registered, the hot key box just goes empty and reads "None", and nothing says why. A user cannot tell a combination that another program already holds from one that needs a modifier or from a key that does not exist. The box should say why the combination was refused.

Today TToviHotKey::RegisterKey tries the system-wide registration only when UsableSystemWide allows it. If the registration fails, it clears hotKey_, virtKey_ and modifier_ and keeps nothing about what failed. The hot key box can then only show an empty field. The header only forward-declares platform::GlobalHotKeys. To hold the refusal kind I need the full GlobalHotKeys header, which already declares HotKeyRefusal, so I include it.

I keep the refused combination and its reason on the hot key itself, as refusedHotKey_ and refusal_, and expose them through accessors. The box can then read them after an activation, and the existing OnHotKeyRegister callbacks do not need new signatures. A key that types without a modifier is refused locally as NeedsModifier. A failed system call takes keys_.LastRefusal(). An empty combination sets no reason, and both fields reset on success. GlobalHotKeys and the fake need a LastRefusal override. Tests should check TakenElsewhere against TakenHere through the fake, NeedsModifier for a plain key, and that a later successful register clears both fields.